When the program is closed while it shows a recording in which no stress test was started, the recording can be lost without the user saying so. File > New already asks before replacing such a recording, and No keeps it. Exit should do the same. It should ask whether to close the program and lose the recording, with No as the default answer, so a stray click or Enter cannot throw away a recording that cannot be saved as a study.

Today, the documented rule for the study shown only protects a recording that no save keeps when another study replaces it. The comment on the "may the study go" check says so, and kDropUntestedRecordingText, the question about an untested recording, is framed around replacement only. Closing the program probably goes through the same check with StudyLeaving::ClosingProgram. In that case nothing asks about the untested recording, so after the user answers Yes to "close the current study" the recording simply goes. I want ClosingProgram treated the same as Replacing for this case. The question needs its own wording, because the replace text ends with "Replace it with another study and lose the recording?" and that makes no sense on Exit. So I am adding a resource ID, 6575, for the closing text, which shares the explanatory first sentence.

The question must stay default-No, with MB_DEFBUTTON2, and a No must leave the frame as the main window and the recording intact. The string resource itself and the code that picks the text by StudyLeaving still need doing. I am updating the comments to say "whether another study replaces it or the program closes." The test should close the frame and answer Yes then No. It should check both message texts and their flags, that the program stays open, and that the recorded frames are unchanged. It should then repeat the File > New path and check that the status bar is cleared once a new study takes over.